The timer tests do not say what happens when a periodic timer's handler changes its own timer during a tick. A handler can do nothing, set a new interval, set the interval the timer already has, stop the timer and start it again, or just stop it. Each choice should give a predictable set of later ticks. Game code uses timers this way, so this behaviour needs to be fixed by a test before anyone relies on it or changes it.

CountdownTimer is driven by a queue that VirtualTimeline owns. The existing tests cover one-shot handlers that stop their own timer and start another one. Nothing covers a periodic timer whose handler touches itself. The rule I want to fix in place is that the next tick is counted before the handler runs. So whatever the handler does at its first tick decides the ticks that follow. With a 100 ms interval and 400 ms of virtual time, doing nothing gives ticks at 100, 200, 300 and 400. Setting the interval to 150 re-arms from 100, so the ticks are at 100, 250 and 400. Setting the interval to the same 100, or turning the timer off and back on, gives the plain schedule again rather than a drift or a doubled tick. Stopping it leaves only the tick at 100.

I'll write this as one table-driven test and not five separate ones, because the cases differ only in the action. Each case gets a SCOPED_TRACE naming the change and its own fresh VirtualTimeline, so the cases share no queue state. The shared fixture timeline is not reused, and the log is local. The handler acts only on the first tick, checked by ticks.size() == 1, so later ticks show what was set. The timer is built with the third argument false and then enabled with setEnabled(true), unlike the existing "a"/"b" timers built with true, and it still ticks every 100 ms, so that argument does not make a timer one-shot.